A host that links the engine library and reads its exported state variables (wtb, numtb, tblsize, freq, tailbuf, tdata, msg and the rest) can end up reading stale copies when it is built without -fPIC. That covers a PIE, which is the distribution's default, and a position-dependent program. The library keeps updating its own variables while the host reads values copied at startup. Hosts should see the live engine state. Where that cannot work, the host should fail at link time instead of silently reading wrong data.

Today every engine variable in this state header is declared with VOXFN, which is VOX_EXTERN_C VOXAPI. That is the same decoration the functions get. For data on ELF that is the wrong choice. When a non-PIC host references an exported variable, the linker makes a copy relocation: the host gets its own copy, initialised when it starts. The library's own code may still address its original, so the two diverge. The same problem applies to freq, tailbuf and tdata in the other vox headers that include this one.

I want a separate decoration, VOXDATA, used for variables only, so functions keep VOXFN untouched. On ELF with GCC-compatible compilers, the library build (VOX_BUILDING) marks the variables protected. Library code then always binds to its own definitions, even if the host defines globals with the same names, and the linker cannot make a copy. A position-dependent host therefore fails to link and names the variable, which is better than silent staleness. On the host side I declare them default visibility and weak. PIE code then reads them through the GOT, so no copy relocation is needed and the host sees live values. Off ELF, or on Windows, VOXDATAAPI simply falls back to VOXAPI, so nothing changes there. Using protected visibility for functions too is not what I want; the change is scoped to data.

Every header declaring engine variables has to switch from VOXFN to VOXDATA. The VOX_DYNAMIC path does not use these declarations. A test should build a PIE host, let the engine run, and check that it reads the updated datapos and msg. A second test should confirm that a non-PIE link fails.